Today, while helper threads are reading the word indexes, any attempt to build, rebuild or drop an index throws std::logic_error, even when the request comes from the thread that started the helpers. Work on that thread then has to plan every index in advance or fail. That thread should instead be able to stop the helpers and then change the index. Requests from any other thread should still be refused and leave the indexes untouched.

At present WordIndexesShared only bumps a counter, `g_shared`. Whenever that counter is positive, `not_while_shared` throws from `word_index`, when it would build or rebuild, and from `drop_word_indexes`, whatever thread is asking. That is the right answer for a helper, but the thread that opened the scope can always end the helpers' reading first. So I am changing the scope to record its owner thread and a callback that waits for the helpers to stop. The header has to change as well: the constructor now takes the callback, so every place that constructs the scope probably needs the new argument. There is now one scope at a time, held as an atomic pointer. Before a change, a request from the owner clears the pointer and runs the callback exactly once, which ends the scope. A request from any other thread still throws. The destructor only clears the pointer if it still points to itself.

The test should pin down four things. A look-up of an index that is already built calls nothing. A drop from another thread throws std::logic_error and the callback is not called. A rebuild on the owner calls the callback once. A later drop in the same scope does not call it again, and lookups keep working after the scope is gone.